Two of the benchmark files each carry their own copy of the same helper. It lazily creates one shown main window per process, points the data folder at the benchmark data and deletes the window at application shutdown. One file runs list filling, search and lookup, the other runs history and favourites. The copies are identical and must be kept in step by hand. Any fix to how the shared window is set up or torn down has to be made twice. I want one shared way for all benchmarks in a process to get that window, so the behaviour is defined in one place.

Today the list and lookup benchmarks and the history and favourites benchmarks each define a file-local `TheForm` pointer and a `Form()` function inside an anonymous namespace. The first call does five things. It calls `SetDataDir(BenchDataDir())`, creates a `TMainForm`, registers a `qAddPostRoutine` that deletes it through `std::exchange` before the application object goes, and then shows the window and runs `QApplication::processEvents()`. That first show loads the database and fills the list once. Every benchmark that needs the window, or only needs the database loaded, calls `Form()` first. The two bodies match, so the duplication is the whole problem.

I'll move the helper into a support header beside `BenchData.h`, call it `BenchForm.h`, and expose a function `BenchForm()` that returns a `TMainForm&`. Each benchmark file includes it and calls `BenchForm()` where it called `Form()`. Both local copies go away. I could instead turn the helper into a base fixture class, but these are plain benchmark functions taking `benchmark::State&`. A free function keeps every call site to a one-word rename. Because the benchmarks are probably linked into one process, there should be a single pointer rather than one per translation unit. The helper's definition therefore belongs in one source file and not in a header-local static. Otherwise each file would still create its own window and its own post-routine. How the support sources are built still needs a look.

The only spot that reached into the global directly is the end of `FillList`. There `SetMainWindow(TheForm, …)` hands the card windows back to the shared form after each temporary `TMainForm` has given them up. Without the pointer, this becomes `SetMainWindow(&BenchForm(), …)`, with the callback calling `BenchForm().OpenCard(id)`. That works because the shared form already exists by then, since `BenchForm()` is called at the top of the function. Calling it inside the lambda lets it fetch the same instance lazily, rather than capturing a pointer.

Edge cases carry over unchanged. Creation is lazy on the first call from whichever benchmark runs first, and deletion still runs through the post routine before `QApplication` is torn down. If a benchmark in one file now runs after one in the other, it finds the window already shown and the database loaded. Before, with separate copies in one binary, a second window would have been made. For history, `BackForward` looks up cards and then uses `ReusableCardWindow()`, which still works against the one form. Includes such as `<utility>` that were kept only for `std::exchange` may now be unused. I'll check them, and check whether any other benchmark file has its own copy of the helper.

To test it, both groups of benchmarks should still run in one process without errors. That includes `SkipWithError("no card shown")` never firing in `BackForward`, and `FillList` still reporting the card count. Only one main window should be created across the whole run.